The cookie cleaner only knows Internet Explorer, Firefox, Google Chrome, Safari and Flash. Microsoft Edge, Brave, Vivaldi, Opera and plain Chromium are ignored, so scans miss their cookies and cleans leave them behind.

Scans and cleans should also cover these Chromium-family browsers. There is a second problem: when a running browser keeps a database locked or opened without sharing, that store just counts as 0 and the user is never told. Both a scan and a clean should report which databases were held, by browser and profile, so the user knows why items were skipped.

Right now the scan and clean sequences go through `Browsers()` and call each store's entry as `scan(filter, lists)` and `clean(filter)`. `CountFor` sums `store.items(lists)` for every store of a browser. None of these calls knows which browser it is running for, because each store belonged to exactly one browser. That breaks once one Chromium-family cookie store has to serve Edge, Brave, Vivaldi, Opera and Chromium. The store needs the browser's row, with its `chromium_user_data`, to know where to look. So `scan`, `clean` and `items` in `StoreEntry` all take the `BrowserInfo`. `CountFor` has to pass the row it looked up, and the sequences pass the row they are iterating.

I could give each new browser its own array and its own set of scanner wrappers, the way IE, Firefox and Chrome have them now. That would mean five copies of the same code that differ only by path. Instead I add one `CChromiumCookieArray` to `CScanLists` plus `FindChromiumCookies` and `CleanChromiumCookies`, both taking a `ChromiumBrowser`. Each browser's `items` callback then picks out its own entries from the shared list. The clean wrapper for Chromium can't use the `CleanWith` helper, because its entry takes the browser first, so it builds its scratch array directly.

The second need is reporting held databases. The database stores already return 0 when a file is locked. They now record a `HeldStore` (profile name and path) into an optional `HeldStores*`, which defaults to nullptr so existing callers keep working. This applies to the Firefox cookies and userdata, Chrome cookies and Chromium stores. In this file I add a `CleanWith` overload that passes `held` through to the entry. I also add an `AddHeld` helper that tags each store's held list with `browser.id` and moves it into a `std::vector<HeldBrowserStore>`.

`RunScanSequence` always fills `lists->held`. `RunCleanSequence` gets a new `held` output parameter that may be null. `AddHeld` returns early in that case, so callers who don't care pay nothing beyond a local vector per store. Each store gets a fresh `HeldStores`, which keeps the browser tag accurate. `AddHeld` needs `<utility>` for `std::move`.

The running-browser gate also changes. `BrowserProcessNames` now has a span `window_classes` in place of a single `window_class`, because Chromium-family browsers may have more than one window class. The check "a browser without a window class is never asked about" therefore becomes `!window_classes.empty()`, with the same meaning. Callers of `RunCleanSequence` across the project need the new argument, and the front ends probably need to show `held`; both still need a look.

Tests should pin down four things:
- A store reporting a held database ends up in `lists.held` under the right browser.
- A clean with a null `held` still counts correctly and does not crash.
- `CountFor` for, say, Brave counts only Brave's share of the shared Chromium list, not the whole list.
- A browser whose window-class list is empty is cleaned without consulting `may_clean`, while one with classes is skipped when `may_clean` refuses.